The helpers that inspect the process table, one that counts a parent's children (optionally only zombies) and one that lists a parent's child PIDs, each repeat the same loop over /proc: skipping non-numeric entries, reading each stat file, and pulling the state and parent PID out after the closing parenthesis of the command name. The two copies can drift apart, and adding another helper would mean a third copy. I want the /proc walking and stat parsing in one place, with both helpers keeping their current results.

Right now child_processes and children_of each iterate fs::directory_iterator("/proc") on their own. Both skip names that are empty or contain a non-digit, read "<entry>/stat" with read_all, find the last ')' so a command name containing parentheses or spaces does not break the parse, and skip the entry when there is no ')' or when close + 4 >= stat.size(). After that, child_processes reads the state at close + 2 and the ppid by strtol at close + 4, then counts matches. children_of does the same ppid parse and pushes std::stoi(name). The copies are identical apart from the state read and the final test, so the duplication is pure parsing boilerplate.

I will pull the loop into a small template, for_each_process, that calls a callback with the pid, the state char and the parent pid. A template that takes a callable lets each caller keep its own accumulation in a capturing lambda, with no extra allocation and no list of structs that children_of would only filter again. The other choice is to return a vector of parsed entries. That works, but it builds the whole table for every query. The callback fits the current loops most closely.

Behaviour has to stay exactly the same. The same rfind(')') approach and the same bounds check stay, so truncated or vanished stat files are still skipped. I have to confirm that read_all returns an empty string when a process exits mid-scan and does not throw, because that is what the bounds check relies on. The pid now comes from std::stoi(name) for every entry rather than only on a match. That is fine because the name has already been checked to be all digits. Tests should cover counting zombie children against all children of a forked parent, and that children_of returns exactly the PIDs that were spawned.